The gallery leak test proves that nothing stays behind after opening and closing ordinary windows, opening menus and switching skins. It never exercises the window that carries every framework control kind on its pages, each one skinned. That window is where per-control skins, their images and their window-system objects are made and freed, so a leak there would go unnoticed. I want the test to also show that this busiest window, opened and closed many times and followed by many skin switches, leaves the gallery holding what it held before.

The existing test, NoObjectsStayBehind, starts a GallerySession and counts the gallery's windows and, where GetGuiResources answers, its GDI and user objects. It does so after 200 window opens and closes, after 200 system and context menus, and after 50 F8 skin switches. ExpectNoGrowth compares each count with the one before it. None of these rounds opens the "Framework controls" window. That window holds every framework control kind, and each of them gets a control skin attached and later detached, which is where leaks are most likely. I also update the header comment so it states this new claim.

I add a second test in the same style. It opens the window from the File menu the way a person would: Alt+F, wait for the popup, then 'C', then wait for a top-level window captioned "Framework controls". The session gains an OpenFromFileMenu helper, but I write a local OpenBusiestWindow with a retry instead. Keys that arrive while the just-closed window hands activation back to the frame can be lost. So if the popup does not appear within 2000ms, I send Escape and try again, up to three attempts. The helper fills a problem string so a failure names the step that went wrong: either the menu did not open or the window did not appear. The assertion also reports the iteration and the gallery's current window count, which makes a stuck run easier to read.

A baseline taken before any open would be unfair. The skin makes images for each control kind on first use and keeps them, and that is caching, not a leak. So I run one warm-up round first: open, close, wait until IsWindow says the window is gone, press F8 once, sleep 500ms because the skin manager applies a switch after 250ms, then Settle. Only after that do I take the counts. This way the baseline already includes whatever is made once.

Each of the 200 iterations opens the window, closes it, waits up to 10000ms for it to be destroyed and calls Settle. That keeps the next keystrokes from racing the teardown. After the loop I compare the counts with the baseline. Then I do 50 F8 presses, sleep 500ms, settle, and compare again against the post-window counts. The skin switches then run over a gallery that has already created and destroyed all those control skins. That should catch objects that only leak when a skin is reapplied after such churn.

The assertions pin down three things: no growth in windows, no growth in GDI and user objects where those can be counted, and that every open actually succeeds. The last matters because a silent failure to open would make "no growth" meaningless.